Some damaged WAV files do not convert the same as their clean originals. There are two cases. In the first, a stray data chunk shorter than one frame, such as a single byte, stands before the real data chunk. In the second, a data chunk of junk comes before the format chunk, and the real data chunk follows the format. Today the reader takes the first data chunk it meets, so it plays garbage or nothing. The reader should pick the real data chunk in both cases, so these files convert like the clean ones.

Today read_container takes the first "data" chunk it meets. A later one can replace it only when the earlier chunk had size 0, which the code tracks with data_empty. That rule misses two layouts. The first is a data chunk holding less than one frame, followed by a recognisable chunk signature. It is treated as the real data, so the file comes out with a fraction of a frame. The second is a data chunk placed before the fmt chunk. Streaming writers put the format after their only data chunk, so a data chunk before the format and another one after it means the earlier chunk is the stray.

I extend the existing replaceable-data logic instead of adding a separate pass. A new flag, data_before_format, records whether the chosen data chunk came before any format chunk. A later data chunk may then take over when have_format is true. For the short chunk, once the format is known I compute a unit from frame_bytes(plan.format), falling back to block_align when that is zero. If the claimed size is below that unit, the end lies inside the file, and a chunk signature follows, I mark it as data_empty with data_bytes 0 and move on. The signature may also sit after a pad byte when the size is odd. Requiring the signature keeps a genuinely tiny final data chunk from being thrown away. In both cases mend_empty_data_skipped is set when a data chunk is replaced. The computation of end moves up so it is shared with the existing trailing-bytes logic.

Edge cases: if no later data chunk appears, a short chunk leaves data_bytes at 0. How the rest of the code treats that still needs a look. The tests should cover a 1-byte data chunk inserted before the real one, and 1000 random bytes as a data chunk placed before fmt. Both should convert like the clean pcm16 file.